Loading a job list into a Problema today means calling a routine that writes the table and a separate job count into the object. Nothing keeps that count in step with the table, and tests can set it to a value that does not match. I want the job count always derived from the table itself. Loading a new problem should also leave the other state alone, such as the B table and the file name.

Right now CargarTrabajos recreates p.Trabajos and separately writes p.NumTrabajos. Readers like finesPorNumero loop 1..p.NumTrabajos over p.Trabajos, so a stale count indexes rows the table lacks. One Form_datos test even forces NumTrabajos to 5 on a two-row table. Other fields such as NumNodos are patched by hand in the same way. The fix is to stop storing the count. I will build the table with ProblemaDeDatos, which returns a fresh problem from the rows and numbers them by row. CargarProblema then installs it into an existing Problema, and NumTrabajos() is read from the table. Keeping the mutating CargarTrabajos with a recomputed field would still leave two sources of truth.

Every caller changes. That means test helpers and the fuzzer, where TextoDatos now takes the TablaTrabajos instead of the whole problem. Form_datos opens on an explicit table and header rather than abrirDatos. finesPorNumero just switches to NumTrabajos(). Tests should pin down that loading sets HayDatos, keeps Trabajos2 and NombreFichero, and clears inicio and fin. Form_datos should show only the rows of the loaded problem that the given table has.